The Python binding files for the knot, point, pair and search-result types each repeat the same boilerplate. Each has a hand-written object struct with PyObject_HEAD, reinterpret_cast accessors, allocation code, a PyType_Spec, a lazily cached type getter, and docstrings written out by hand in the "name($self)\n--\n\n" signature form. The parameter names in those docstrings are kept apart from the argument-parsing signatures, so they can drift out of step, and every new type or method means copying the same pattern again. I want each callable's name, parameters, defaults and doc text declared once, with the argument parsing and the Python-visible docstrings both coming from that one declaration. Behaviour seen from Python must stay the same.

Today the knot file defines KnotObject as a struct with PyObject_HEAD and a KnotState. state_of and new_knot reach into it through reinterpret_cast and alloc_instance. knot_new builds a py::Signature from a static names array ("point", "n", "theta") with a required count of 1. The type doc "VOKKnot(point, n=0, theta=0.0)" is a separate literal that repeats those names and defaults. The methods table has literal "mirror_pulse($self)\n--\n\n" strings, and simulate_pulses_n is a fast-call function whose body builds its own Signature. Its PyMethodDef, found through the faces.hpp declarations, carries another hand-written copy of the parameter list. The same pattern shows up in the point, pair and search-result files, so it is a project-wide duplication and not a local slip.

The underlying problem is that one fact, the callable's shape, is stated in three places: the names array, the required count, and the docstring text. Nothing checks that they agree. I want a single constexpr description per callable. Call it py::Callable, holding a Kind (constructor, method, static_method, function), the owning class name or nullptr, the Python name, parameters with optional default text, and optional doc prose. From that, call_new can parse arguments, doc_text can produce the text_signature-style docstring at compile time, and method_def can emit the PyMethodDef. Because the description is a template argument, the doc string can be a static constexpr buffer whose .data() goes straight into Py_tp_doc.

I could add a macro that only formats docstrings, but that would still leave the parse signature separate, and those two are exactly what drift. A runtime registry built at module init would work too. But doc pointers in PyType_Slot and PyMethodDef must stay alive for the whole process, so compile-time storage is the simpler choice. For the object layout I'll use a generic py::Boxed<T> with box/unbox and a class_spec<Object>(name, slots) helper that keeps Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE. I'll also add cached_type<spec> to replace the hand-rolled static-pointer getters. For simulate_pulses_n, method_def<kSimulatePulsesN, simulate_pulses_n>() can wrap a plain (PyObject*, py::Args&) body, so the function becomes just its logic.

Edge cases need care. The knot constructor has defaults, so the required count that used to be written as 1 must now follow from which parameters have defaults. The defaults still need their a.given() checks in the body, and the "n=0, theta=0.0" rendering must come out exactly as before. Error messages once used "VOKKnot.__new__()" and "simulate_pulses_n()" as the prefix. The new description has to rebuild those names from class and name. Aliases like pulse and flip share a C function but need their own entries with their own doc prose. Docs with non-ASCII characters, such as the em dash and Δ in point and the ψ/ħ text in pair, must survive constexpr formatting.

Other things have to move with this. faces.hpp and values.hpp give way to py_bind, py_result, py_type, registry and value_objects headers. Each of point, pair and the search result gets the same treatment. In pair's binary operators I'll move the type test inside py::guarded, since is_pair itself may throw.

Tests should pin the exact __doc__ and __text_signature__ of VOKKnot, its methods and simulate_pulses_n against the old strings. They should check that VOKKnot(point) still works with defaults while missing or extra arguments raise the same TypeError text, and that simulate_pulses_n still returns a list of 3-tuples. They should also confirm the types are still immutable.